The benchmark's lookups into the comuni archive (code from a comune's name, and name from a code) build their SQL by pasting the value between single quotes. A comune whose name has an apostrophe, such as SANT'ANTONIO or FORLI', breaks the query instead of finding the row, so these lookups can't be pointed at such comuni. The same query setup is also written out twice. Both lookups should work for any value, apostrophes included, and should return the same results as today for ordinary names and codes like FIUMICINO.

Right now `CodiceDelComune` opens a `tabelle::TQuery` on the comuni archive and selects `CodiceFiscale` where `NomeComune` equals the name quoted inline. `ComunePiuGrande` repeats the same session, password, `DatabaseName` and query setup in place to get `NomeComune` from the `CodiceFiscale` it has just read from sqlite. Both paste the value straight into the statement. A quote inside a name ends the literal early, so the statement no longer parses as meant. FIUMICINO hides the problem, but names with an elision apostrophe are common among Italian comuni.

I'll fold both into one helper that takes the field to return, the key column and the value. The value goes in as a bound `:valore` parameter through `ParamByName(...).SetAsString`, and I need to confirm that `TQuery` resolves named parameters this way. I prefer binding to doubling the quotes by hand: the driver handles the quoting, so names and codes are treated the same way. The field and key column names are still concatenated into the SQL. That is fine because they are fixed literals chosen in this file and never data. `ComunePiuGrande` then returns `{codice, DatoDelComune(..., "NomeComune", "CodiceFiscale", codice)}`, and `VentiProvince` asks for `CodiceFiscale` by `NomeComune`. `CodiceDelComune` disappears, so any other caller of it probably needs the same swap.

When nothing matches, the helper still reads `Fields(0)` of the opened query, exactly as both old paths did. What that returns on an empty result is unchanged and still needs a look. A test should check that a name containing an apostrophe returns its code and that the reverse lookup gives the name back. It should also confirm that FIUMICINO still resolves to the same code as before.